The attribute grid and the verb grid each carry their own copy of the logic that works out which rows are selected, falling back to the current cell's row. The two copies can drift apart. Both grids should get their selected rows from one shared place and keep behaving as they do now.

Today CAttrGridCtrl::SelectedRowRefs calls GetSelectedRows itself. If nothing is selected and bCanUseCurrentCell is set, it adds the current cell's row. It then walks each span from max(start, 1) up to ends[k], stopping at GetRowCount(), and resolves every row into a RowRef. CVerbGridCtrl::SelectedRows does the same span walk and returns plain row numbers. Since both grids derive from the HLGridBase template, I'm moving that row walk into the base as SelectedRows. The attribute grid then just loops over its result and calls ResolveRow on each row. The verb grid drops its own copy and uses the inherited one.

The behaviour must stay the same. The header row, row 0, is never returned. Rows past the row count are clipped. The current cell is used only when no whole rows are selected. Rows come back in grid order. GetRowCount is now read once, before the loop, which should not matter because nothing inside the loop changes the grid. A test should cover three cases: a multi-span selection that includes the header, a span that runs past the last row, and the fallback to the current cell with an empty selection.